The batch command only checks its results file against the waveform files it analyses. It can still overwrite other files the run reads, such as the parameters, the catalogue or the file list. Every output the program writes should refuse to replace any file its run has read, so that an input is never lost.

Today WriteBatchFile takes only the output path and the text. It writes through a temporary file and a rename. Before the run starts, the batch command's CheckOutput compares the output with fs::equivalent against the waveform list only. That misses every other input. The parameters are loaded from the startup folder, and there are file lists and merged shards, so a results name that matches one of those passes the check. I want one rule, and I want it at the writer itself rather than in each caller's pre-check. So I'll have WriteBatchFile take a ReadFiles (from base/FileNames.h) holding everything the run read, and refuse to write over any of them. The early check stays, probably through WriteTargetProblem, so that a long batch fails before it starts.

The same need applies to the report writer, the batch summary, plot pictures and the TOB writer. Their signatures and callers all change together, and ReportContent has to carry its Reads. The writer tests have to pass a ReadFiles. A test should pin down that writing onto a file named in `reads` throws an OrvekError that names the file, and that the earlier file is left as it was.